Graphics can only outline or fill a Shape in the current colour, and there is no way to texture one. Users want per-point colouring of shape outlines and fills, and texturing with an image, either at a chosen scale or stretched once over the shape. Afterwards the current colour and untextured drawing must be intact.

Today the Graphics class offers draw(const Shape&) and fill(const Shape&), and both draw in whatever colour is bound. A shape cannot be coloured by position, and no call puts an image on a polygon. ShapeRenderer probably already has fill-aware and texturing entry points, so Graphics only needs thin overloads that wrap them in predraw/untextured/postdraw. The ShapeFill overloads send a colour for every vertex, which leaves the last vertex's colour bound. So after rendering I call bindColor() again to restore the user's colour. The texture paths bind the colour before rendering so that it tints the image. The default scale is 0.01 per pixel. The fit form stretches the image once over the bounds at scale 1, 1. I forward-declare ShapeFill in the header rather than including it.

Tests should check two things. First, a fill whose colour depends on x gives red at the left and blue at the right, and green (the current colour) comes back as the last glColor4f, for both draw and fill. Second, a fitted texture on a 128-pixel box shows each quadrant of the quad image, nothing is drawn outside the box, and a plain fillRect afterwards comes out untextured.